When the editor stores a patch name that is too long, it cuts it at a fixed byte count. That cut can split a multi-byte UTF-8 character and leave an invalid name for display. The editor should cut names the same way the patch itself does: at a character boundary.

The editor's `copyName` zeroes the 256-byte buffer and uses `strncpy` with a limit of 255. That limit is a byte count with no regard for UTF-8, so a name that runs past it can end partway through a character. `PatchBase` already has a `setName` that uses `utf8PrefixLength` to cut to at most 255 bytes at a character boundary. However, it sits among the non-public helpers after `self()` and `mut`, which is probably why the editor kept its own copy. Rather than duplicate the UTF-8 logic in the editor, I make `setName` public with a short doc comment and delete `copyName`. Both `PATCH_NAME` handling and `setPatchNameTo` then go through `patchCopy.setName`.

One difference matters: `copyName` tolerated a null source, but `setName` passes the pointer straight to `utf8PrefixLength` and `memcpy`. So the `PATCH_NAME` path must substitute an empty string when `m.text` is null. A test should pin four things. A name with a multi-byte character straddling the 255-byte limit is cut before that character. A short name is stored whole. The rest of the buffer stays zeroed. A null message text yields an empty name.